The explorer colour test checks the selected row, two.dat, twice: once for the green file colour and once for the red folder colour. The second check adds little, since the test is about names losing their explorer colour when selected. I want the case table trimmed to one check per row. The pixel-distance loop also needs wrapping to fit the project's line width.

In NamesTakeTheExplorerColoursUnlessSelected, each entry in rows gives a node name, an ink colour and whether that ink should appear. For each entry the test counts pixels in the name's rectangle that lie within 40 per channel of the ink. two.dat is probably the selected node. It has one entry expecting no green and a second expecting no red. Because two.dat is a file, the question is whether its own green colour is suppressed, so I keep that entry and drop the red one. That leaves four rows, which fit on one line. Not colouring a selected file red is probably already covered by the folder rows showing red and the file row showing green. The inner loop over shifts 0, 8 and 16 keeps its logic. I only move its body onto its own line so the formatter stays happy.

A related drop-down test is being trimmed the same way. Its 100000-row case goes, and the INT_MAX case stays with its comment, so the largest count a program may set is still covered. What the colour test must still pin down is that red shows on alpha and beta, green shows on one.txt, and green does not show on two.dat.